Recovering a lost chain into a file through BUILDFILE goes wrong when the chain's T/S list sits on track 0. A catalog entry pointing at track 0 reads as never used, so the file vanishes from the catalog and its sectors are handed to the next file saved. Such recovery should be refused with a clear message.

BUILDFILE already refuses a sector that is not a T/S list, and then scans the map with scan_map to decide what refers to what. It never checks the track number TTSL itself. Yet a catalog entry whose T/S-list track is 0 is read as a free, never-used slot. So a file built from a list on track 0 would be written into the catalog but treated as absent. Its data sectors would look unclaimed and could be reused. I refuse here, with a message naming the list and explaining that a track-0 entry counts as free, rather than moving the list elsewhere. Relocating it would be silent surgery on the disk, and outright refusal matches how the function already handles other bad lists. The check goes right after the T/S-list check and before the scan, so nothing is touched when it fires.

The test should lay a valid list at 0/5, call build, and expect that message. Then it should put the boot sector back so the later cases run on an intact disk. I'll also update the header comment of the test to mention the track-0 case.